The interface classes in this header (KeywordStore, GridPages, AutoRunScheduler, FetchButtons) put the opening brace on its own line, which breaks with the brace style used elsewhere. The header should follow one consistent class-brace convention so reviews and formatter runs stay clean.

Each abstract interface here is declared with the class name on one line and the opening brace alone on the next. That is the only thing wrong: the members, virtual destructors and pure virtuals such as loadPages and setFetchButton are fine. I probably need to check the project's formatter configuration or neighbouring headers to confirm that attaching the brace to the class line is the house style, since that is what I'm moving to.

I'll attach the brace to the class declaration line for all four classes and change nothing else, so behaviour, comments and the public/virtual layout stay exactly as they are. Reformatting the whole header with a tool risks touching unrelated lines, so I'll keep the edit to the brace placement. No test is needed beyond the project still compiling and the recording doubles still deriving cleanly. Other headers may carry the same pattern, and that is worth a quick look.